When a table key counter cannot be found, `getTableKey` shows the "Unable to update Table Key Data." message, closes the window and returns 0. The caller then carries on and may use 0 as a fresh key. An unknown counter should instead end the running command outright. The user should still see the message exactly once, and no counter should change. Nothing after the failure should proceed as if a valid key had been issued.

At present, an unknown key name in `getTableKey` puts up one box reading "Unable to update Table Key Data. " followed by `gSupportMsg`, and unloads the window. It then returns 0, so the caller keeps running with a key of zero. The current test even checks that `FOODITEM` still hands out `before + 3` afterwards. I could make every caller check for 0, but there are probably many of them and each could forget. Failing loudly is the better choice: `getTableKey` throws `CommandFailed`, and that unwinds out of the caller to the point where the command started. Closing the window probably becomes the job of that boundary rather than of `getTableKey`, so this test stops counting unloads. It keeps the check of exactly one message box with the exact prompt text.

In the test, I read the stored counter through a fresh `Recordset::openSnapshot` on `appDB`, selecting `KeyValue` for `FOODITEM`, rather than through the shared `rscmdTableKey` recordset. After a thrown failure the shared recordset's state is not something I want the test to depend on. The test should pin down four things: case-insensitive lookup still gives consecutive keys, each key is stored immediately, the unknown name throws, and `FOODITEM` still reads `before + 2` afterwards. Other tests that drive data commands directly now need the call wrapped so the throw is caught. The diet failure test, for example, now wraps `LoadFoodTree` in `guarded`. Other direct callers still need a look.